The source doesn't follow one formatting style. The long call in Offer_Tifinagh_Font that asks whether to switch the editor font to Ebrima overflows the column limit the rest of the code keeps to. Reformat it to match the project's layout so diffs stay clean and the code reads consistently. Behaviour must not change.

Offer_Tifinagh_Font returns early if the translation editor's font family is already Ebrima. Otherwise it asks a yes/no question through Ask_Yes_No_Bidi and returns unless the answer is uMsgBox::IDYES. The call runs the localized message and the localized "Change Font" caption together on the first line, which pushes that line past the width used elsewhere. Nothing about the logic is wrong. The only problem is layout.

I will rewrap the argument list so the message stays on the opening line, and the caption and Localization.Is_Rtl share the continuation line together with the IDYES comparison. That matches how the other prompts are being reflowed. I won't change the texts, the argument order or the condition, because translators key on these strings. The same style pass probably touches other files, such as namespace-closing comment spacing, operator placement at line breaks and one-line trivial bodies, so those need the same treatment. No new test is needed beyond confirming the build passes and the prompt behaves as before.